The worksheet printing code is tied to the whole application object. It needs a Program just to ask questions and reach the platform, and the setup struct it reads sits inside the worksheet header. Printing should depend only on the dialogs and the platform it actually uses, so it can be used and tested without the main window.

Today the worksheet header defines WorksheetSetup itself: the operation flags, the top and bottom ranges and limits, the divisor bounds, cardCount, and a defaulted equality operator. The print functions take a Program and call program.ask and program.platform. That pulls in app/program.h and the GameFlow translations. The setup panel, and probably the game flow, also need WorksheetSetup. Having them include a worksheet header just for that struct points the dependency the wrong way.

I'm moving the struct unchanged into setup/worksheetsetup.h and including that header from the worksheet header, so existing includers still compile. The print entry points take Platform and Dialogs in place of Program. The GameFlow::tr calls become QCoreApplication::translate with the "GameFlow" context, which keeps the existing translations matching. Program::versionLabel becomes a free versionLabel from platform/product.h. All callers of printWorksheet, printWeakWorksheet and reprintWorksheet still need a look. A test should check that the struct's defaults, such as cardCount 10 and divisor bounds of 2, and its equality are unchanged, and that printing with no operation ticked still asks before falling back to addition.